When the output program hands a message text over with "/GeheZu:", the start search treats that text as a pattern. A text with "[" yields no valid pattern, and "?" or "#" land on the wrong record. The handed-over text should be matched exactly as it stands. Anything the user types into the search dialog afterwards should still be read as a pattern.

Today BefSuche_Click passes the list, its selection, the text and the direction to TextSuchen, and nothing else. So the automatic search that SuchenZeigen starts with haupt.LetzterSuchtext is read as a pattern, the same as typed input. For a "gehezu:" text taken from a message, "[320*0.30;0.00" is not a valid pattern, "Frage?" also matches "Fragen", and "Raum #" matches any digit. TextSuchen probably has to accept a literal mode, and that needs a look. I also don't want to escape the text before it goes in, because the escaped text would land in the search history and in the edit field.

I'll add the dialog flag Woertlich. SuchenZeigen sets it from haupt.SucheWoertlich only on the automatic path, where SucheWiederholen is 1. BefSuche_Click clears it right after the search, so anything typed next is a pattern again. This holds even when the start search misses and the dialog stays open. Form_Paint sets SucheWoertlich around PulSuchenWdhg_Click and clears it afterwards. The test runs each troublesome argument and checks that it finds the right record with no messages. It checks that SucheWoertlich is false afterwards. It also checks that a typed "raum #1" finds "Raum 512" again.